When the poem database service does not answer (network down, timeout, server refusal), browsing poets and titles on the poetry naming page fails silently: the busy window closes and the lists simply stay empty or unchanged, so the user cannot tell a failure from "nothing found". The page should tell the user plainly that the poem service did not respond and suggest checking the network or trying again later.

Today PoetryPage owns a std::unique_ptr<PoemSource> and ends every browse step with EndBusy. Nothing separates "the service answered with no rows" from "the service never answered". The network layer hands an empty QByteArray to its callback on error, which is the same value an empty reply has. So the page cannot know it should complain. I'm changing the transport to deliver std::optional, with nullopt meaning no answer. The page then takes a remote::SelectRunner& (the query service, which outlives the page) and builds a remote::PoemCatalog member on it, instead of owning a separate PoemSource abstraction. Each browse step finishes through a new EndBusyAfter(bool answered) that closes the busy window and, when answered is false, shows kServiceFailed. I'm keeping the message as a public static constant so tests can compare against it rather than retyping the text.

Listing a poet's titles and then opening one of them needs the poet again, so I'm keeping titlesPoetId_ as a GBK std::string for the poet whose titles are listed. Every call site that builds PoetryPage has to be changed to pass the runner. A test should pin down two cases. When the runner yields no answer, the page reports kServiceFailed once and stays usable. An answered but empty result must not trigger the message. On the server side, a stale time prefix now gets its own reply, probably so the client can correct its clock and retry rather than treat it as a plain refusal. That still needs a look on the client.